The capture view's selection tests spend much of their length rebuilding the same one-screen fixture and drag selection, only to check one small thing each. "Resizing past the opposite edge flips" and "a press outside the selection does nothing" are each a separate test. Both could run on the selection that the "moving stops flush at the edge" test already leaves behind. I'd like these behaviours folded into that one scenario, with none of the checks lost. The suite should be shorter and read as a single user session, matching the consolidation happening in the neighbouring capture and pin test files.

The "moving stops flush at the edge" test drags a selection into the corner and finishes with it at QRectF(0, 0, 200, 100). Two other tests each build their own one-screen fixture and drag-select from scratch. The resize-flip test selects (100,100)–(200,200), presses on the left edge at (100,150), drags to (250,150) and expects (200, 100, 50, 100). The press-outside test selects (10,10)–(50,60), presses at (400,400), drags and releases, and expects the selection untouched. Neither needs a fresh selection; any known rectangle will do. So I can continue the moving test from where it ends and delete the other two.

The order matters. I put the outside press first. It should leave the selection at exactly (0, 0, 200, 100), so asserting that value afterwards proves nothing moved. It also means the resize step starts from a rectangle I have just confirmed. The point (400,400) lies well clear of that rectangle, but I still need to look at the handle-zone margin in the hit test. The press must not land in an edge zone, and the point must fall on the oneScreen fixture so it is a real press on the image. The expectations stay as they were: dragMode().kind is DragMode::none after the press, and the selection is unchanged after the drag to (500,500) and the release.

For the flip, the left edge is now x = 0, so I press at (0, 50), halfway down. Its hit test must still give a resize with edges equal to edgeMinX even though it sits on the screen edge. I keep that as an ASSERT, so the later checks don't run on a wrong mode. Dragging to (250, 50) carries the minimum-x edge past the right edge at 200. The expected rectangle is (200, 0, 50, 100), both while dragging and after mouseUpAt. The height and y come from the moved selection, not from the old (100, 100, …) values, so every coordinate has to be recomputed rather than copied.

Nothing outside this file needs to change. The test is renamed to say it covers moving, flipping and pressing outside, so a failure still points at the right behaviour. I keep the comment that annotation shifting is covered on the annotator side where it is. What the merged test must pin down is: the move clamps flush to (0, 0, 200, 100); a press outside starts no drag and leaves that rectangle alone; and an edge drag past the opposite edge flips into the exact normalised rectangle on release.